Today the lister opens only ZIP, CAB and ARJ archives (and their self-extractors). Any other detected type, such as RAR, LHA/LZH, ARC, PAK, ZOO, GZip, TAR, UUE, HA or BH, gets no reader, so it cannot be listed. Listing should work for every archive type the detector recognises.

MakeReader switches on TArcType. It returns a reader for the ZIP, CAB and ARJ families, including atArjExe, and falls to default for everything else, which returns nullptr. The header declares only those three factories. So a type that detection recognises still has no reader to list it. The fix is to declare a factory per new format next to the existing ones and map each type onto it in the same switch. Self-extractor variants share their base reader, as atArjExe already does. The four LHA/LZH types all go to one LHA reader, since LZH is the same format. Types that stay unmapped keep returning nullptr.

Each reader still has to be implemented and linked. The fuzzer needs more extensions, because TAR and UUE are probably recognised only by extension and executables by ".exe". The extension count should follow the table size, not the fixed 4. A test should compare the LHA listing with lhasa's output on peer fixtures, and also check hand-built headers of every level.